The mDNS discovery path no longer builds, because the mDNS daemon's startup and its `parcourir` browse call now report failures as a structured error value instead of a plain string. Discovery should still return readable messages prefixed "démon mDNS : " or "parcours mDNS : ".

Right now `decouvrir_mdns` builds its failure messages by concatenating a prefix with `demon.error()` and `p.error()`. That only works while both `mdns::Demon::demarrer` and `parcourir` return a `std::string` as their error. Their error type has probably become a structure carrying the message in a `texte` field, perhaps alongside a code. Adding a string literal to that structure does not compile. The smallest fix is to read `.texte` in both places and keep the existing prefixes and the `std::unexpected<std::string>` return type. That way callers of `decouvrir_mdns` see no difference. I could instead widen the function to forward the structured error, but that would spread the change to every caller for no clear gain here.

The early-return path that calls `arreter()` before reporting a failed browse stays as it is. I still need to check other callers of `demarrer` and `parcourir` for the same string concatenation. A test should force each failure and check that the message is the prefix followed by the underlying text.